The buttons in the input form and its dialogs cannot be reached from the keyboard with Alt and a letter. This affects "Anpassa till mätaren…", "Kostnad och klimat…", "Indata färdigt", and "Anpassa" and "Använd" in the meter dialog. Keyboard users, often typing in a field, have to tab or use the mouse instead. Each of these buttons should have an underlined letter that answers Alt, and no two buttons on the same form should share a letter.

Today the meter dialog labels its buttons with plain QStringLiteral texts, "Anpassa" and "Använd". The form's "Anpassa till mätaren…" button is built the same way in add_meter_button. Since the texts have no ampersand, Qt gives them no shortcut. I will mark a letter in each and pass the texts through tr(), so they become translatable as well. In the free function add_meter_button there is no object to call tr() on, so I use MeterDialog::tr to keep the text in the dialog's context. The cost button does the same with CostDialog::tr.

The letters have to be chosen together. On the input form, the "Anpassa till mätaren…" button takes A, cost takes K and "Indata färdigt" takes I. Some other button on that form probably already holds F, and that needs checking, so F cannot be reused there. Inside the meter dialog, "Anpassa" takes A. "Använd" cannot take A, so it gets V. The dialog is its own window, so its A does not clash with the form's A. "Hjälp" stays without a shortcut.

A test should press Alt+letter while a line edit has focus. It should check that the right action fires and that the field's text stays unchanged. It should also gather every ampersand letter on the form's own window and check that none repeats.